The version-registration functions and the "record being edited" query still have Portuguese names (RegistraConvenio, RegistroEmEdicao), while the surrounding code and tests use English. Callers, tests and the registration table should use English names throughout, so the codebase reads consistently and is easier to search.

Today each dialog namespace (Dialogs142_02, Dialogs7603, Dialogs3199, Dialogs6698) exposes RegistraConvenio. Each of these forwards to modConvenios::RegistraConvenio with the version's name, the dialog, and a loader lambda. modGeneral::RegistroEmEdicao returns the dialog currently in edit mode. Nothing about their behaviour is wrong. The only problem is the Portuguese names mixed into otherwise English code. I'm renaming them to registerVersion and recordInEdit and leaving the bodies alone. I'm not adding English wrappers beside the old names, because two names for one function would leave the inconsistency in place.

The renames touch several places. There are the declarations in each dialog header and the definitions and their calls into modConvenios. There is the Registrations table keyed by version character, and the frmFind and RecordDialog callers. The initTestCase code in every test file, and the cleanup in TestRecordBoxInput, also needs updating. frmFind has a file-local message string also called RegistroEmEdicao, which I'll rename to match. RecordDialog's AlteracoesMantidas becomes EditsKeptMessage, and LarguraLinhaRegistro becomes RecordLineWidth. Its declaration probably needs a look too. In this test, corrigirLeavesARecordBeingEdited must still check that after Corrigir the dialog is the record in edit. A clean build of all tests pins the rename down.